Every request on a channel pays for taking the channel's request lock, and that cost weighs against how little work a request does on its socket. The request path should get cheaper while requests on one channel stay serialized and the record of quiet modules stays consistent.

Today `Channel` holds a `std::mutex requestLock_`, hands it out through `requestLock()`, and uses it to guard `quietModules_`. The rest of the request path is being stripped of library overhead: socket calls skip the cancellation-point wrappers, and the clock is read directly. So the mutex is the remaining general-purpose piece every request goes through. I'll switch the member and the accessor's return type to the project's `Lock` from `platform/hei/library/lock.h`, and drop `<mutex>` from this header. I'm probably better off with that than a new local primitive, since it is meant for this role. I still need to confirm that `Lock` gives real mutual exclusion, because `quietModules_` is a `std::vector` that is read and written under it.

Every caller of `requestLock()` probably wraps it in `std::lock_guard<std::mutex>` or `std::unique_lock`. Those all need a look and must move to whatever guard `Lock` supports. Any use with a `std::condition_variable` will not carry over at all. Callers that relied on `<mutex>` arriving through this header may also need their own include. A test should run many concurrent requests on one channel and check two things: they never overlap in the locked section, and the quiet-module state ends up consistent.